When the application is launched it sets up its toolkit and then exits at once with a comment saying no screen is registered yet, so the player never sees a window. It should start the game: build the game state, make every screen known, open the first screen, and keep running until all screens are closed. The windows should also carry the QOR icon.

Right now main creates the QApplication, the pause clock, the message box answerer and the Toolkit, and connects AllScreensClosed to quit. Then it returns 0 without ever entering the event loop. That connection is useless until something is shown and QApplication::exec runs. I need a GameState, which takes a random source and a UI port. ClockRandomSource and NullUiPort look like the right production choices here, though I still need to check that both exist. I want registration in one free function, RegisterAllScreens(tools, game), plus ShowFirstScreen(tools), declared in a new AllScreens header. That way tests can register and open every screen the same way main does, and main does not need its own list of screens.

One edge case: if nothing gets registered, exec would block with no window and no way to quit. So I check tools.Screens().Names() and return 0 when it is empty. For the icon, I load the PNGs for sizes 16 through 256 from the resource path and set them as the window icon. Those files probably still have to be added to the resource file. A test should confirm that RegisterAllScreens fills the registry and that ShowFirstScreen opens a screen.